When an older chart (before version 31000) opens, its process area can come out narrower than the one the file held. The load then picks a new date thinning for the narrower area. Saving that chart untouched in its own version writes the newly picked date words, not the ones the file had, so a file the user never edited still changes on disk. An untouched save in the file's own version should give back the date words as read. Once the user changes the date row or the area, the record should be stored as it stands, and reading it back should keep that choice rather than bring back the file's old unit.

Today the settings record's load reads the date unit and step (option1 and option2). When the old file's process area is narrower, it chooses the thinning again, and the existing test already requires the result to match a file written with that narrower area. The store only sees the record's present unit and step and writes them, so the words the file held are lost even when nobody touched anything. That is the cause: the load puts its own choice in place of what it read, and nothing remembers the difference. I can't stop the load from rethinning, because the display after open depends on it.

My plan is for the record to keep the words it read next to the thinning the load chose. When storing in the file's version, it writes the read words only while the date unit, the step and the page area are still exactly what the load left. Any user change to the step, or to the area such as the item width, makes the record's own values the truth. In that case I store them as they stand, and a reload must not come back as year. The store must not change the record either: unit and step stay as they were before it. The thinning tables probably move out of this file, and that still needs a look.

The test widens the process area's right edge in a version-30000 file and checks three things. An untouched round trip gives back identical bytes. Choosing the date step again, or changing the item width, gives different bytes that reload without the year unit. In every case the record's unit and step are unchanged by the store. The document-level tests check the same for a whole chart saved without edits.